The main window now checks the released version over the network when it starts, and it can show an error box. The window tests have no version endpoint to reach, and any error that ends a handler is not shown where the tests can see it. Each window test should start against a local endpoint that reports the running version as released. Errors should show up in the platform fake's dialogs so tests stay quiet and can check them.

The fixture's SetUp resets the play state, clears gFormReady and points IniPath at a temp configuration file. It does nothing about the version check that every window now runs at start-up. Left alone, that check would go wherever the default address leads, and each test would depend on the network. It could even get a failure or a release-available outcome that changes the window title or opens an error box. I make the shared test endpoint answer 200 with "6.00", which is the running version, so the start-up outcome is "up to date". I point WAVELARK_VERSIONCHECK at the endpoint's base address so the request reaches it.

I also route the application's error box through Platform.FakeDialogs.ShowError, so errors that escape a handler are recorded and not shown in a real dialog. This fits the start-up path, which already reports failures through the platform's dialogs. Tests for the other outcomes can call Answer again before building their window. I still need to check whether TearDown should unset the environment variable or reset the error box.